When the player is hidden in the notification area, choosing Exit, or receiving a termination signal or the desktop's session end, closes the window but leaves the process running. A signal during start-up's message boxes should also end the program cleanly, saving settings once and waiting on no dialog.

Right now ActExitExecute only calls close(). Qt leaves its loop on its own when the last visible window closes. A window hidden in the notification area is not visible, so the loop keeps running. The signal handler in main closes open modal widgets, then the form, and has the same hole. It also races the start-up: if a signal arrives while FormShow is still in a message box, closing right then would save a half-read state. So I call QCoreApplication::quit() explicitly after close(). I move the handler into a member, EndProgram, that ActExitExecute's pattern mirrors.

EndProgram sets an unattended flag so later errors go to stderr instead of boxes. It closes modals in a loop that stops when one refuses. If m_starting is set, it only records m_endAfterStart and returns, and showEvent requeues the end once FormShow finishes. Otherwise it calls close() and then quit(). quit() also ends a stuck dialog's loop. Since Exit-then-signal can close twice, FormClose needs a guard so it saves only once. Tests should cover a hidden window, a signal during a start-up box, and a double close.